Creating a large texture is slow, and the cost is noticeable when an application creates and destroys atlases or copies of render targets often. Each new texture level's memory is cleared to zero when it is made, which costs megabytes of writes per level, even though Direct3D leaves a new resource's contents undefined and the application fills whatever it draws. Texture creation should stop paying for that clearing in the common case where a same-size texture was recently destroyed. Memory use must stay bounded, and this must work when textures are created or destroyed from several threads.

Today the `Surface` constructor computes the level's byte count as the aligned `pitch_` times `FormatRows` and calls `bytes_.resize` on an empty vector. That value-initialises every byte, so each new level is zero-filled. `Texture::~Texture` then deletes each surface, and those bytes go back to the allocator. Repeatedly making a large atlas therefore allocates and clears the whole block each time. The clearing is wasted work, because the API gives no promise about initial contents.

I will keep the byte vectors of destroyed texture levels and hand them to the next level that needs exactly the same count. This avoids clearing without changing the type of `bytes_`. A custom allocator that skips initialisation would also avoid the clear, but it would ripple into every user of `bytes_`. Moving a whole vector in and out is cheap. The pool, `SpareLevelBytes`, is a mutex-guarded multimap keyed by size. It ignores blocks under 64 KiB, since those are cheap to clear, and refuses to hold more than 64 MiB in total. I allocate it with `new` and never free it, because textures may be destroyed after static destructors run at exit.

Only surfaces with a `container_` take from the pool, so standalone surfaces keep their zeroed start. `Take` returns either a vector of exactly `count` bytes or an empty one. The constructor then resizes only when the sizes differ, so a miss still yields a zero-filled block. In the destructor, `Give` moves `s->bytes_` out before the surface is deleted. Texture therefore has to be able to reach that member, and I need to check that a friend declaration or similar already allows it. Once the cap is reached, further blocks are simply dropped, and `total_` falls only when a block is taken. Other containers, such as cube or volume textures, probably free surfaces through their own destructors. Those paths still need a look to see whether they should give bytes back too.

Tests should check the following. A level created after a same-size texture is destroyed has the right size and can be locked and written. Levels under the threshold are unaffected. Standalone surfaces still start zeroed. The kept total never exceeds the cap. Concurrent create and destroy from several threads does not corrupt the pool.